Fallible operations across the desktop shell report failure in several unrelated ways. Child-process spawning returns a struct with an optional child and an error string. The sidecar lookup returns an optional path and an error string. Kill and write return an optional string that is engaged on failure, so "has a value" means "went wrong". Other places use variants. Readers and tests keep inverting their checks, and mistakes are easy to make. The child-process API, like the rest of the shell, should report success or failure in one uniform way that reads the right way round. Callers should be able to ask whether an operation worked, get the error text, or take the value.

Today `LinuxChildProcesses::spawn` hands back something with a `child` optional and an `error` string. `sidecar` does the same with `path`, and `ChildHandle::kill` and `write` return `std::optional<std::string>` whose presence signals failure. The tests show the cost. `EXPECT_FALSE(child.handle->kill().has_value())` asserts success, while `EXPECT_TRUE(...has_value())` asserts an error, which is backwards from how anyone reads it. Every fallible call in the shell is moving to a single result type that carries either a value or an error message and exposes `ok()`, `error()` and `value()`. The shell uses `Unit` where there is no payload, so `kill` and `write` become `Result<Unit>`. The child-process tests have to follow the new interface.

I could keep the old shapes and just add helper predicates, but that would leave three conventions alive and the inverted optional in every signature. One type makes call sites uniform across windows, tray, monitors, force-feedback listing and processes. It also lets `setup_app` and friends return the same thing. The other implementers of `ChildHandle`, such as the counting child in the closing tests, must change their overrides to the new return type. Any other implementations and callers of `spawn`, `sidecar`, `kill` and `write` still need a look so nothing keeps the old inverted checks.

In the tests, each check flips to its natural form. A successful kill or write becomes `EXPECT_TRUE(...ok())`. A kill after the child was collected, or a write once the reader has gone, becomes `EXPECT_FALSE(...ok())`, and the "no reader left" message stays. In `run_shell` I move the child out with `std::move(result).value()` so the spawned child is moved rather than copied, and stream `result.error()` into the expectation message.

Where a test inspects the error text, as in the nonexistent-program case and the sidecar lookup, I turn the first check into `ASSERT_FALSE(...ok())`. Reading `error()` from a result that actually succeeded is probably not meaningful, so the test should stop there rather than go on to search the text. The tests still pin down the same behaviour. The whole process group is killed and its exit code is unknown. A kill after collection fails, and writes fail once the child has exited. A missing program is reported with its path in the message. Sidecar lookup only searches `binaries/` beside the executable, so that text appears in the error.